On Linux, GPU temperatures reach the sensors port only through the hwmon chips amdgpu, radeon and nouveau. Intel and NVIDIA GPUs handled by the GPU set go unreported. On machines with several GPUs, the sensors port can also disagree with the counter reports about which GPU matters. The sensors port should report the temperatures of the GPU set's devices under their device names. Once the counter reports have picked the GPU that used the most energy, only that GPU's temperature should be published, so both views describe the same card.

Today the Linux HID port builds its sensor list from files only. findHidSources walks the coretemp chips, the other hwmon chips and the thermal zones. isGpuChip accepts amdgpu, radeon and nouveau and names each one "GPU <card>". The Client reads every kept file on each copyServices while it matches temperatures. It has no way to reach GPUs that the GPU set covers, such as Intel and NVIDIA. If amdgpu keeps coming from hwmon, an amdgpu card could show up twice, once from its file and once from the set.

I'll give LinuxHid an optional shared_ptr<GpuSet>, defaulting to null so existing callers keep working. I'll drop amdgpu from isGpuChip, since the set now owns it. When the client is built, it records each set GPU that has a temperature reading. The sensor takes the device's name, with "GPU " in front unless the name already starts with "GPU". In copyServices I'll ask the set for lead(), the GPU the counter reports settled on. If that GPU is among the recorded sensors and reads a temperature now, it stands alone: any file-based sensor whose product starts with "GPU" is skipped, and only the lead's reading is pushed. Otherwise every recorded set GPU is published with its current reading, which may be empty. I'm sharing the set object rather than picking a GPU inside the HID port so that both ports follow one choice. The counter-report side sets the lead when it builds a delta.

Edge cases: the gpus pointer may be null. A GPU may have no reading when the client is made, so it never gets a sensor. The lead may lose its reading later. Tests should cover four things: amdgpu is no longer among the file sources; set GPUs appear with the "GPU" prefix rule; a lead that has a reading suppresses both radeon/nouveau file sensors and the other set GPUs; and a lead without a reading falls back to listing them all. I'll update the header's table and the findHidSources comment to match.